Two problems affect downloading a campaign's product file. First, when the server answers with a body that is not text, such as a file saved as UTF-16 or plain binary, the user is told the campaign's catalogue is not available. The same file chosen on disk instead says that line 1 holds characters that are not text. The user should get that same reason either way. Second, a server that sends a huge body quickly can pile hundreds of megabytes into memory before the size limit refuses it. The refusal at the limit should happen with memory that stays bounded.

Today `importDownloaded` reads only the first lines of the downloaded body and asks `firstProductOf` for a product. It gives up with `notAvailableText` when there is none or when its campaign is not the one asked for. A UTF-16 or binary body yields no first product, so it lands in the same branch as an error page or an empty answer. That message is wrong: the server did have something, just not text. The file import already knows how to say this. I want to ask `readProductFile` about that same head. If its error is `ProductFileError::NotText`, I hand the file to `ImportFile` under the shown name "2005-07.dvp"-style, so the wording matches a file picked on disk exactly. I only take this path when there is no first product. Error pages, empty answers and other campaigns' files keep the not-available message. I compute the shown name once, since both calls to `ImportFile` need it.

The memory problem is in `ProductDownload::start`. It issues the GET with the transfer timeout switched off and never limits how much the reply may buffer. Qt then reads a fast server's body into memory as fast as the socket delivers it, which is far faster than `onReadyRead` writes it out. The size limit is probably only counted as bytes reach the program, so most of the excess sits in the reply's buffer first. Checking Content-Length would not help with a body that never announces its length. Reading more often would not help either while the network side outruns the disk. Bounding the reply's read buffer with `setReadBufferSize` to a modest read-ahead, 256 KB, makes the transfer wait while the program writes. The limit is then reached with little held.

I need to check that `onReadyRead` still drains everything available each time, so a bounded buffer cannot stall the transfer. I also need to check that progress is still emitted per chunk.

For tests, the download table gains two cases that should both end with the not-text message, no products and a critical icon. One is a UTF-16 body: a BOM followed by two valid lines widened to 16 bits. The other is a 4096-byte binary pattern. For memory, I want a local server that streams repeated product lines without end, four times a 50 MB limit, as fast as it can. I also need a helper that samples heap in use, called on each `progressed` signal and once at the end. The test sets the real 50 MB limit and expects exactly one message containing "is larger than 50 MB" and no products. Peak growth must stay under 32 MB and what is still held after deferred deletes must stay under 8 MB. Those bounds leave room for socket buffers and the read-ahead while clearly catching the unbounded case.

Both the server and the heap helper probably belong in test support, since the import tests also want the heap measurement.